The installation tests build their folders and files with whatever modes the process umask gives them. On a machine or CI runner with a permissive umask, such as one that leaves files group- or world-writable, the rights check in the fixture reports findings, and tests that expect a clean installation fail. The fixture should always produce an installation laid out as an administrator would lay it out, where only the owner can write, so results do not depend on the environment's umask.

The Installation fixture creates its folders with platform::CreateDirectory and its files with platform::WriteWholeFile, and then leaves their modes alone. What modes they end up with depends on the umask of the test process. With a restrictive umask like 022 the folders are 0755 and the files 0644, and the rights check finds nothing. With a looser umask like 002 they come out group-writable, so the check reports entries even in tests that assume a clean installation.

My fix is to set explicit modes right after creation. Folder sets 0755 and Put sets 0644, which is the owner-only-writable layout the check accepts. The rights tests further down already have a free function Mode that calls std::filesystem::permissions through cp1250::ToUtf8. I'll move that logic into a static Installation::SetMode and have Mode delegate to it, so there is only one place that converts the path and casts the mode. On Windows the chmod-style bits mean nothing, so SetMode does nothing there, and the parameters get [[maybe_unused]] to keep that build quiet. While I'm in the fixture I'll also split the one-line In helper over several lines for readability.

The tests to verify are the existing rights tests, such as FoldersWhereUsersCouldReplacePrograms. They call Mode after the fixture has set its defaults, so their loosened modes still override the baseline and they keep finding what they expect. The clean-installation tests should now pass under any umask. Running the suite with umask 002 would confirm this.